A dry run's diff does not always show a change where the rewriter made it. The diff is worked out afresh by searching for the shortest alignment of the old and new texts, so a mended value, or settings added after a line, can land next to a different but identical-looking line. On large files the search is also slow and memory-hungry, and past a limit it gives up and shows everything between the unchanged ends as replaced. The dry-run diff should show each change exactly where the rewriter made it, still in the shape GNU diff -u prints, and stay cheap on large files.

Today unified_diff numbers every line through LineNumbers, trims the lines the two texts share at both ends, drops the lines found in only one text, and runs Myers' greedy search on what is left. It keeps a trace of the furthest x on every diagonal for every number of edits. Beyond kMostEdits, 2000, it gives up and takes the whole middle out and puts it back in. So the script is a guess reconstructed after the fact. Repeated lines such as blank lines or duplicated settings can be aligned differently from how the rewriter treated them, and the trace grows with the number of edits.

The rewriter already knows the answer. For every line it reads, it knows which old line that was, where its own new bytes start and end, and where any lines it added after it end. So I have the rewriter record that per line, and the diff builds its script from the record. An old line is kept only when it yields exactly one read line, its new bytes equal the old bytes, and the old line ends in LF. Anything else is a removal, followed by the new lines it became. The lines appended after it, and whatever follows the last one, such as a new section at the end, are additions. New lines are counted by LFs within each byte range. Lines that split into several read lines because the old line held CRs are grouped by their shared old_end and shown as one replaced line. The LF condition matters because an old last line without LF gains one when mended, and diff must show it as changed along with its "No newline" marker.

I don't trust the record blindly. mapped_script returns empty whenever the numbers don't add up. That happens when old_end fails to advance or runs past the text, when a new offset goes backwards or past the end, when added_end falls before new_start, or when the walk ends short of either text. In those cases I fall back.

For the fallback I considered keeping Myers for callers with no map, such as --undo --dry-run comparing two files. I drop it instead. The plain script keeps the shared head and tail and replaces everything between. It is exact at the ends, costs almost nothing, and avoids carrying a second, much larger algorithm with its own cutoff. The cost is that two far-apart changes in an undo show as one big hunk. The comment on diff_fits_in_memory changes to match, since per line we now hold only a view and a step, with no numbers or maps. The code that puts removals before additions within each change moves into removals_first, and it runs on both kinds of script.

Elsewhere, the MendedLine record is declared beside FoundFile, which gains a pointer to it. mend_config_text takes an optional vector and clears it. A LineRecorder finds each read line's old_end from where its view lies in the original, and both the plain and DOSBox paths capture start and end around each mended line before any additions. Whatever passes FoundFile into the diff probably also needs to hand the map through, and that still needs a look.

For tests, the no-map cases that GNU diff prints identically stay. The far-apart and six-apart cases move to a test that runs the real rewriter, which is why numbered_lines now produces "i=i" settings. That test should pin separate hunks for changes far apart, a single hunk when they are close, settings added after a line, and a new section at the end, all matching diff -u.